Asking for the relative time scale between two SI prefixes aborts the whole process when the prefixes are more than eighteen decades apart, for example yocto against yotta. The factor cannot fit the 64-bit rational used for time scales, but that comes from the units the user picked, not from a programming error. A model author should get a refusal the caller can handle and report. When the scale can be represented, the result should stay exactly as it is now, and a refused request should leave the caller's value untouched.

Today `DerivedUnit::GetRelativeTimeScaleFromPrefix(a, b)` returns a `base::TimeScale` by value. It takes the difference of the two prefix exponents and runs `TVSIM_ASSERT(std::abs(difference) <= 18)`. It then multiplies ten into a long that many times and returns either `TimeScale(power)` or `TimeScale(1, power)`. The test file even has a death test that pins the abort, matching "abs\\(difference\\) <= 18". The limit itself is correct, because 10^18 is the largest power of ten a long holds. The problem is only that a value that is out of range is treated as a broken invariant. The sibling `GetScale(boost::rational<long>*)` already reports failure through a bool return and an out-parameter, so I follow that shape rather than inventing a sentinel `TimeScale` or throwing.

The new signature returns bool and writes through a `base::TimeScale*`. The pointer being null is a real programming error, so that stays an assertion. When the difference exceeds 18 the function returns false before touching `*scale`. Otherwise it computes as before and assigns. Boundaries matter here. A difference of exactly 18 in either direction must still succeed, which is nano against giga and giga against nano. Anything above 18 fails in both orders. Callers of the old by-value form elsewhere in the project will no longer compile. Each one probably needs to check the result and report through its own error channel, and I still need to find them all.

For the tests, I turn the positive cases into a table. The table keeps the existing four cases and adds the reverse of nano/giga, so that the `TimeScale(1, 10^18)` side is covered at the limit. I seed the output with a sentinel `TimeScale(-7)` so that a call returning true without writing would show up. The assertion messages print the prefixes so that a failing row can be identified.

The death test becomes an ordinary test of refusal. I pair yocto with yotta and with tera, and try both argument orders, because the check uses the absolute value and a sign slip would otherwise go unnoticed. I also check that the sentinel survives, which pins down the promise that a refused call leaves the output alone.